The image fuzzer only exercises PNG. It feeds the file loaders and the tileset, but the decoder now also reads JPEG, GIF, BMP and WebP, and none of those decoders sees arbitrary bytes. The same guarantees should be fuzzed for every format the importer decodes: no crash, no out-of-bounds read, no leak, and images as large as they claim.

Today the harness takes 7 parameter bytes, then the file. It runs the whole-picture loader and the strip loader with fuzzed frame sizes, then the tileset's SetImage/GetImage, and checks every image with CheckImage. All of these go through files. The file path now refuses anything PictureFormatOf does not call "PNG", so the other decoders behind DecodeImage are never reached by fuzzed input. Adding format-specific harnesses is an option, but DecodeImage is the single entry point the importer uses for a map's pictures. So I call it directly on the file bytes, data + (size - fileSize) for fileSize bytes, with the same flags.

Masking runs through the same path for every format. DecodeImage documents the whole picture as one frame, so besides CheckImage I trap when FrameCount is not 1. A null result is fine; undecodable bytes should give none. The header comment also needs updating to cover this wider scope.